Edits waiting in the image have no record of which controller they were made for. If the cable is moved to another controller, or a file is shown, what waits can be sent to the wrong unit. The image's changes should be tied to the controller they belong to.

Today the link tick in Timer1OnTimer resets the flash and boot state and calls FirmwareKasujKopie when a link starts, then raises Zdarzenie(3, …). Nothing there notes that a new link has begun, and pending WriteRequests or journal steps carry no owner. I plan to give TSterownik a session object, Sesja, which is built in the constructor once the defaults are in place and WriteRequests is cleared. The link-start branch tells it PoczatekLacza before the event fires, so listeners already see the fresh state.

The other hooks sit elsewhere: reads, acks, sent blocks, the identification reply and file loads. A separate object seems better than more flags on TSterownik. Constructing it after KasujWzbogacenie matters, because the neutral defaults must not count as changes. Tests should pin down that a reconnect to a different serial sets aside what waits instead of sending it.